The board-click handler is still an empty stub, so clicking the board does nothing. There is no way to pick a piece and enter a move by mouse, and no way to place pieces when setting up a position. The game needs working move entry by mouse, including multi-step captures and promotion, and a set-up mode where clicks place the selected piece.

Today this header is a grab-bag of shared state for pieces that are not written yet. It declares the time-loss end codes and terminer_partie directly, and piece_choisie as a uint8_t. Those items now have proper homes: the game-end declarations belong in game/fin_partie.h, and the picked piece becomes an int16_t owned by the move-entry unit, which declares it in game/saisie_coup.h. So I drop the local copies and include those two headers instead, so that nothing ends up with two conflicting declarations. The ratings stay here, under a comment that points to fin_partie.h.

The new click and move-entry code also needs state that nobody exposes yet. Set-up placement needs mode_installation and piece_palette. Finishing a move has to save a snapshot and record the move, so I declare stocker_instantane and noter_coup(uint8_t arrivee). The stub definitions must be updated to match: the clic stub and the old piece_choisie go, and the new globals and empty functions are added. A test should pin down how cellule_clic maps pixels to squares, including the case where the board is flipped.